The command-line tool runs its own download and upload loops. These drift from the shared transfer logic the GUI uses, for example in how a silent receiver ends a download and how a refused waypoint upload is handled. I want the tool to run record transfers the same way the GUI does, so the two front ends cannot disagree about when a transfer finished or failed.

Today the session times the gap since the last packet using a QElapsedTimer. It starts that timer in the constructor and restarts it in onReceive. It exposes the value as msSinceLastPacket, which download() checks against a silence limit. sendAndWaitForAck clears m_acked, calls the send function, then waits up to AnswerMs for the id. Once downloads and uploads go through the shared transfer engine, the engine watches for silence itself. The upload helper does the sending, so all the session has to do is answer "was id acked?". The silence timer, msSinceLastPacket and the silence constant lose their purpose.

So I'm turning the helper into waitForAck(id). It waits for the ACK and then clears m_acked. An ACK that arrives between sending and the wait still counts, and it does not leak into the next wait. The catch is that a stale ACK from before the send also counts, so the first call must follow a clean state. A test should check three things. An ACK received before the call satisfies it. A missing ACK returns false after the timeout. After a call, the list is empty for the next record.